The parameter tables in our table-driven gtest suites are hard to read. Every row repeats a long case-struct name such as TAutomatStepCase, so the name takes more space than the pattern and input it describes. The regex step tables under HexMask, Quantifiers and Elements are the worst example, and the "Automat" part no longer matches the fixture, RegExprStepTest. The mask-validity, image-value and text-break suites have the same problem. I want shorter, plainer case-type names across these suites. Test names, parameters, expectations and printed labels must not change, so filters and reports stay as they are.

In this file a single struct describes each case: a pattern, an input, the number of characters accepted before the first refusal, and whether the expression is complete afterwards. The fixture RegExprStepTest takes it as its parameter, and the only test, TakesThePrefixThePatternAllows, feeds the input to a TRecordingRegExpr. Three INSTANTIATE_TEST_SUITE_P tables, HexMask, Quantifiers and Elements, wrap every row in TAutomatStepCase{...}. Those tables hold dozens of rows, so the type name is a large share of each line. That pushes the rows wide and makes the pattern/input pairs hard to scan.

Nothing is broken. The problem is naming. The struct belongs to the file and exists only to feed this one fixture, so a prefix naming the subsystem adds nothing. "Automat" also describes the implementation, not what the case is. The case is one step-by-step typing check, so TStepCase says enough. The other suites have the same shape. TStandardMaskValidCase becomes TValidCase, TImageValueCase becomes TValueCase, and TDrawTextBreakCase becomes TBreakCase, each named for what its rows assert. I am doing all four together so the convention is the same everywhere and does not drift file by file.

One alternative is a local alias or a helper function that builds the struct, which would shorten the rows without renaming. That adds a second name for the same thing. Another is brace-initialising the rows without the type name. ::testing::Values deduces its element types from the arguments, so bare braces will not work there. A plain rename is the least surprising option. The change is mechanical: the struct declaration, the friend PrintTo signature, the TestWithParam argument, the const reference in the test body, and every row.

The edge case I worry about is linkage. Shorter, generic names like TStepCase and TValueCase are more likely to collide. If two test files in the same binary define a struct with the same name and different members at namespace scope, that is an ODR violation, and it can pick the wrong inline PrintTo or operator<< without any error. I need to check whether these structs live in an anonymous namespace in each file. I also need to check that no other test source already uses any of the four new names. If either check fails, the structs should go into an unnamed namespace rather than get longer names back.

Everything else has to stay the same. The instantiation prefixes HexMask, Quantifiers, Elements, Texts, Table and Cases keep their names, so the generated test IDs and any --gtest_filter expressions still work. The PrintTo bodies keep printing the same labels, so failure messages read as before. Every row keeps its exact values, including the string built with String(1, '\0') and the "\xE9" bytes. The rename will change line lengths. Running the formatter afterwards will probably reflow some rows, such as the wrapped HeaderOfAnotherLength entry in the image suite, and I should check that the reflow leaves the values untouched.

No new test is needed, because behaviour does not change. What I need to confirm is that every file builds, and that the suites list the same test names with the same parameter count and labels as before. All cases should still pass with identical results. A grep for the old four names across the tree should come back empty afterwards.